When a log answer or a client-statistics answer is larger than the caller's buffer, the read quietly cuts it to fit. It then returns only how much was copied: the characters of text, or the number of whole records. A caller cannot tell a complete answer from a cut one, so it cannot know to retry with a bigger buffer. The log read and the client-statistics read should instead report the answer's own length or record count, as the server sent it. The copying behaviour, the NUL ending and the refusal of malformed answers stay as they are.

Today KSVReadLogAnswer checks that textLength fits after KSV_LOG_TEXT_AT in the raw part. It then returns whatever CopyText returns, which is probably the number of characters placed in the buffer, since the fuzz target requires it to be below textSize so that room remains for the NUL. KSVGetLog passes that value on through *textLength. KSVReadClientStats likewise returns int32_t(copied), the smaller of count and the records that fit. In both cases the size of the answer is lost once it has been cut. I want both functions to return the answer's size instead. Callers can still work out the copied amount as the minimum of that size and the buffer's capacity.

The return type is a signed ErrorCode, so the value I return must not turn negative. textLength comes from a 32-bit field and is only bounded by rawLength minus the text offset, which may exceed INT32_MAX. I therefore refuse such a length with KSV_ERR_ANSWER_LENGTH as well, so it is never read as an error code. For client statistics the existing check already keeps count times KSV_CLIENT_STATS_SIZE within the 32-bit rawLength, so count is at most 2^32 / 158 and fits. I still call CopyText for its NUL-terminated copy but no longer use its result. I should confirm that CopyText has no failure that would now be dropped. In KSVGetLog the local variable becomes a length rather than a copied count, and *textLength receives the full length.

The fuzz targets must follow. For the log read, a non-negative result lies inside the raw part. The copied prefix is the minimum of that result and textSize − 1, ends in a NUL, and matches the raw bytes. For client statistics, a success returns exactly count. As many whole records as fit match the raw part, and no byte past them is written. Callers elsewhere that treated the result as a copied count still need a look.